In the exercise window there is no keyboard way to move between the option tabs. Ctrl+Tab is taken by the main window's MDI area for switching child windows. Users want Ctrl+PageDown and Ctrl+PageUp to step forward and back through the tabs from any control in the window, wrapping around at either end.

The Exercise widget puts its pages in the tbsOptions QTabWidget and reacts to currentChanged through tbsOptions_Click. QTabWidget's own Ctrl+Tab handling does not help here, because the surrounding MDI area uses that key for its child windows. The keys should also work while a text field or another control has focus, not only while the tab bar has it. So I want a QShortcut on the Exercise widget for each direction, with Qt::WidgetWithChildrenShortcut context. That context fires from any child that has focus and stays local to this window, so other MDI children keep their own keys. I could intercept keys in an event filter on each control instead, but that is more fragile.

The step is (currentIndex + 1) mod count forward and (currentIndex + count − 1) mod count backward. This wraps in both directions and never gives a negative index. Changing the index goes through currentChanged, so tbsOptions_Click still runs. A test should focus a text field, press Ctrl+PageDown past the last tab, press Ctrl+PageUp back before the first, and check the index and the window caption.